The .GRJ merge reports progress only through a separate progress interface that the environment may or may not supply, so a merge can run with no progress window. It should always show the shared progress dialog titled "Merging .GRJ file." like the rest of the UI.

Right now EditorEnvironment carries an optional EditorProgressFactory. MergeGadroRejectFile asks it for an EditorProgress, calls Execute with the title, and calls SetPosition at each step. When no factory is set, it falls back to UI().ProcessPendingEvents(). The interface copies a dialog the project probably already has, and it makes the window optional. I'll remove the interface and the factory field from the environment header. The merge will create a TProgressDialog directly, set its title, make the text line visible, call Execute, and pass each percentage to setPosition. The percentage stays count*100/total, or 0 when total is 0.

The tests lose RecordingProgress and the factory setup. GadroMergeTest becomes a plain alias of EditorFilesTest. The tests then check the scripted UI's ProgressLog for the caption, "shown", each position, and "closed". The closed entry should pin down that the dialog goes away when the merge ends. I still need to check that the scripted UI records this dialog's events the way those expectations assume.